When the till's day-end ("Obračun utrška") is killed partway through emptying the receipts' table MALO, the table can be left with a header record count that does not match the whole records its file holds. Another program reading MALO then sees a wrong count. That count must agree with the file at the moment of the kill, and again when the program next reaches its main menu, before anything opens the table. The next "Obračun utrška" must then finish the interrupted day-end exactly once, with the receipts emptied and the books agreeing. This needs a crash test covering that path.

The day-end empties MALO by a pack, and the crash harness records every numbered point the program passes, so a run can be killed at any one of them. The tests before this one cover packs during other operations, such as saving a delivery note again. None kills the till's day-end inside its pack of MALO. The danger in a pack is the gap between rewriting the records and truncating or rewriting the header. If the program dies in that gap, the record count at offset 4 of the header no longer equals (file size minus header length) divided by record length. The program's own recovery might mask that on the next open, so I want to check it from outside, the way any other DBF reader would.

To read the header independently I use a short python3 one-liner through runCommand. It unpacks the count, header length and record length from bytes 4 to 12, works out the number of whole records from the file size, and prints "ok" or the two numbers. The helper returns an empty string when they agree, so a failure message shows what was wrong. Reading the file this way, instead of through the program's own DBF layer, means the check cannot use the same recovery code it is meant to test.

The measured run has to follow the same path as the killed run, or the points drift. So I first do one full sale and day-end, which creates the day's trade-book row. The second sale and day-end then add to an existing row in both runs. I count points from `settled`, taken after that first day-end, because the killed program starts fresh and numbers its points from there. After the second day-end I wait until new points appear, cutOffRun() is empty and tillReceipts() is "0". Then I pick only the points tagged "PACK MALO.DBF" after `before`, and draw one with the seeded rng. If there are no such points the test fails outright, because it would otherwise pass without testing anything.

In the killed run I replay the menu, sale and day-end, then confirm the process died at the drawn key. I check the header at once, and again after start(0) reaches the main menu, before the till menu opens MALO. At that point the box should tell the user to run "Obračun utrška". Opening that entry is the fourth item from Home, which is Home and three Downs. It should go straight to the report with no range asked, and end with "Prekinuti obračun utrška je dovršen."

Finishing "once" is pinned down by expectBooksAgree after the recovery, together with cutOffRun() being empty and the receipts count being "0". If the recovery ran the day-end twice, the trade-book row would double and the books would disagree. After quit I check the header a final time, so the recovery's own pack also leaves header and file in agreement.

This test will probably fail until the pack itself writes the header and file consistently, or repairs them before any opening. That code lives in the DBF pack path and its recovery at startup, and it needs a look there. The seed is shown through SCOPED_TRACE, so any failing kill point can be reproduced.